Filling a raster with body numbers means calling BodyAtPoint at every grid point. Each call walks every body's ring and then the whole topography polygon with INSIDE, so the cost per point grows with the number of ground points. With very large topographies, on the order of 200,000 points, a raster becomes far too slow. I need a way to get the same answers for all points of a raster column, cheaply per point. The result must match BodyAtPoint exactly, including points on edges and with NaNs.

Today BodyAtPoint decides each point from scratch. It tries the bodies' rings in turn, and if none contains the point it asks INSIDE about the topography polygon (XTOPO, ZTOPO, NTOPO + 4 points). The answer is 0 when the point is inside and -1 when it is not. Every one of those tests visits every edge, so a raster of many points multiplies the cost of a huge ground line by the number of points. Points in one raster column share X, though. For a given column, only the few edges whose x-range reaches near that line can matter.

So I'll build a locator object over the model and use PolygonColumns for each ring and for the topography. setColumn(X) gathers the nearby edges and drops bodies whose box lies off the column. bodyAt(Z) then only tests what remains. It must try bodies in BodyAtPoint's order: deepest ILEVL first, and lower body numbers first within a level. That is why I use stable_sort on the body list. I only take bodies with ILEVL ≥ 1 and a held ring. I clamp the count to ILEVL's size, and I keep a topography polygon only when topographyPolygonHeld says so. A bounding-box skip alone would not help, because the topography box spans nearly everything. A general 2-D spatial index would be more machinery than column-wise rasters need.

The edge cases are ties and NaNs. Wherever a crossing's side is not certain, or a coordinate is NaN, PolygonColumns falls back to INSIDE, so answers stay INSIDE's. The locator holds pointers into MODEL, so the model must not change while it is used. A test should compare bodyAt with BodyAtPoint over dense grids. The grids should include points on vertices and edges, overlapping bodies at equal and differing levels, a model without topography, and NaN coordinates.